The tests for the irregular verb page repeat the "清空" confirmation checks: Cancel, closing the dialog, Ok, and asking again on an empty page. The linear, quadratic and rebate page tests carry near-identical copies of the same checks. Each copy has to be kept in step with the others, and they drift. The verb tests also click the page's buttons directly without first opening the page, which a user could never do. I want the clearing behaviour checked once for all pages in a shared test. The verb tests should cover only searching, and should work the page through the window as a user would.

Right now the `VerbPage` helper builds a `WindowFixture` and takes the verb box, the forms and meaning labels, and both buttons as `QPushButton` pointers. `searchFor` sets the text and calls `search->click()`. Nothing ever brings the verb page to the front, so the tests exercise widgets that a user might not be able to reach. The file also holds three clear tests: `clearNeedsOk` with Cancel and closed rows, `clearEmptiesAllThree`, and `clearAsksAlsoOnEmptyPage`. They check for one Confirm dialog with `ConfirmForm::OkCancel` and the prompt "您确定要清空数据吗？", and that the three fields are kept or emptied. The solver and rebate suites test the same prompt, form and keep-or-empty outcome with their own copies.

That repetition is the real need. The clear contract is the same on every page: one OkCancel confirm with that prompt, nothing changes unless Ok is chosen, and everything empties when it is. A single suite that walks every page is the better owner, so I drop the clear tests here and point the file's header comment at where clearing now lives. I could keep one per-page copy as a smoke test, but then two places would assert the same prompt text, which is the drift I want to end.

For searching, I switch to the fixture's `press` and a `showPage(verblookuppage::Page)` call, as the other suites already use `press`. Pressing through the fixture probably only works when the control is actually reachable. I still need to look at `press` to confirm what it does on a hidden page. Either way, showing the page first makes the test honest. Because a struct initializer can't use `QVERIFY`, I store the result in a `const bool shown` member and check `QVERIFY(page.shown)` at the top of each test. Member order matters: `shown` sits after `f` and `p` but before the control lookups. That way the page is shown before `dc`, `st` and `zwhy` are fetched, and it works with the fixture already built.

With the buttons gone from the helper, the `QPushButton` include and the `Q_DECLARE_METATYPE(morvela::DialogAnswer)` are no longer needed here. The metatype was only for the clear data rows. `sameWordTwiceGivesSameCaptions` presses search a second time through `page.f.press(verblookuppage::SearchButton)` instead of the removed member.

One edge case deserves a comment. `searchFor` still uses `setText` rather than simulated typing, because the data includes text that can't be typed key by key, such as a lone surrogate. I'll say so next to the helper so nobody "fixes" it into `QTest::keyClicks`. `emptyInputIsIgnored` keeps its meaning: an empty search shows no dialog and leaves the labels blank. `notFound` still searches "go" first, so there are earlier results on the page.

The other page suites lose their clear tests in the same way. The shared suite has to carry every case that leaves: Cancel and closed keep the fields and results, Ok empties them all, exactly one Confirm is shown with the OkCancel form and that prompt, and a confirm is asked even on an empty page. The emptying order that the rebate and linear tests recorded through `textChanged` probably belongs there too. In this file the remaining tests should pin down that the page is shown, that found words give the right forms and meaning captions, and that no dialog appears where none is expected.